Downloads break on long file names and leave debris behind. A camera may name a file right up to the filesystem's name limit. The hidden temporary we write it to first is longer than the name, and a second copy gets a number added, so either can go past the limit and the save fails. A killed or crashed run also leaves its partial temporaries in the destination folder forever. Files at the limit, ASCII or multibyte, should save and number correctly and keep their extension. Leftover temporaries should be cleared the next time the folder is used, without touching any download still in progress.

Today a download goes through `PendingFile::create(folder, name)`, which makes a hidden temporary and places it under its final name later. A clash gets a name from `numberedName`. That function only inserts "-n" before the last dot, or appends it when there is no dot. Nothing measures the result, so a 254-byte camera name becomes longer than the filesystem accepts as soon as it is numbered. The temporary's shape is "." NAME "." six mkostemps characters ".part", which is 13 bytes more than the name. So a name near the limit cannot even be created as a temporary. Both failures come from building names by concatenation without counting encoded bytes.

The fix is to trim the stem, never the extension, until the encoded form fits `maxFileNameBytes`. The trim must cut at a character boundary, and it must not leave a lone high surrogate. A helper like `fitBytes` chops one character at a time and drops a dangling high surrogate. `numberedName` is then built on a `withSuffix` that reserves room for suffix plus extension first. The temporary needs the same kind of trim, with `temporaryExtra` set aside. I count bytes through `QFile::encodeName` rather than `QString::size`, because the limit applies to the encoded name. Three-byte CJK characters show the difference plainly.

For the leftovers I considered sweeping at startup. But a destination only matters when it is written to, so the sweep goes into `PendingFile::create`, as `removeStaleTemporaries(folder)`. That function needs a strict notion of "ours". The name must start with a dot, end in ".part", have a dot twelve characters from the end, and be longer than 13 characters. A user's ".notes.part" fails that test and stays. A matching file is still not necessarily stale, because another process may be downloading into the same folder. Each live temporary should therefore hold an exclusive `flock`, and the sweep skips any file it cannot lock without blocking. Within this process, a temporary modified after the first download began, recorded once by `firstDownloadTime`, belongs to a transfer still running and stays. Only files older than that and unlocked are removed.

I want a few edge cases covered. A name with no dot still gets its number appended, and the room calculation keeps at least one stem character. The first copy must keep the camera's exact name, so trimming only happens when it is actually needed. Reading the folder through `opendir` and locking through `flock` means adding `dirent.h` and `sys/file.h`. Removal should return a count so callers and tests can check it.

The first test uses a 250-character ASCII name with ".JPG" and 83 three-byte characters with ".NEF". It saves each twice and checks four things: the first copy keeps the exact name, every placed name fits `maxFileNameBytes`, the extension survives, and the folder ends with exactly four entries, so no temporary is left.

The second test covers the sweep. It back-dates the planted files by a day and keeps one download of our own running. It sets the following state:
- two killed-run temporaries;
- a real picture;
- a non-matching ".part" file;
- a temporary held by an `flock` on a separate descriptor.

It expects exactly 2 removals and our own temporary untouched. After the lock is released, a fresh `create` into the same folder must remove the held one, which shows that the sweep really runs at creation.